Only the ephemeris command keeps the "lb.dat" by-product of an evaluation out of the data folder. Any other command that evaluates should likewise not need a writable data folder or leave files behind. The entry-field shape check should also be usable by every command, not just the time commands.

Today the ephemeris command has its own private TempFolder class. It makes a "zori-ephemeris-XXXXXX" folder with mkdtemp, removes it in the destructor, and reports failure with a fixed "cannot create". The time commands have their own Matches helper, where '#' means a digit and 's' a sign. That helper never compares other pattern characters, so a literal in a pattern would accept anything. The current patterns (date, time, zone) have no literals, so nothing misbehaves yet. I am moving both into the shared cli header so other commands, probably the ones that also evaluate, can reuse them instead of copying them.

MatchesPattern also compares literal characters. TempFolder gets the neutral "zori-XXXXXX" prefix and reports the errno text when creation fails. I am deleting copying, because a copy would remove the folder twice. The old local definitions have to go to avoid duplicates. Tests should cover literals in a pattern, a length mismatch, and that the temporary folder is gone after the command finishes.